The end-to-end metrics test is too strict. It expects the kernel-dropped-datagrams counter to read exactly 0, which depends on the host rather than on our code. It also checks histogram type lines and whether the stats output carries comments, both of which are format details. The test should pin only the known message mix, so that it fails only when counting really breaks.

Right now AScrapeAndStatsCountAKnownMixExactly sends a known mix and polls the scrape until every expected sample is present. The list includes feedhandler_kernel_dropped_datagrams_total{segment="NCM"} 0. That value comes from the kernel, so a busy machine could report a drop and fail the test for reasons that have nothing to do with our code. The test also looks for the "# TYPE feedhandler_tick_to_bridge_seconds histogram" line. The exposition unit test already checks every family's type, including that histogram, so this check adds nothing. Finally, it asserts that the stats output holds no "# TYPE" at all, which ties the test to one layout of the stats text.

I will drop those three checks and change the comment so it no longer promises that stats leaves out comment lines. Everything else stays: the scrape still goes through promtool, and stats is still matched against the same samples from feedhandler_received_datagrams_total onward. The wait on the last expected entry still works, because that entry becomes the unhandled-messages line, which is deterministic. The other trimmed tests probably need a quick check that nothing they covered is lost.